Old worlds can hold a stack whose quantity is more than a stack may ever hold. Loading one of them today produces a stack that is wrong and may stop the world from saving. Such a world should load with the stack reduced to the largest allowed quantity and a printed note, then save and load again unchanged.

Right now `load_weak_stack` keeps the quantity in a `std::uint32_t`. In the old form it reads a u64, so an oversized value is probably narrowed silently to its low bits and ends up as an arbitrary count. A count past the stored limit probably also makes the later save refuse the world. Script entry points are getting a matching check that rejects out-of-range quantities with an error. A save file is different: it is data the player already owns, so an error that blocks loading the world would be worse than keeping the largest stack allowed.

I will widen the local to `std::uint64_t` and clamp anything above `kMaxStoredQuantity` before the cast. I will also print one line: "Stack of <n> '<id>' is larger than a stack can be. Keeping <max>...". Only the old form can carry a value that large, but the check costs nothing on the other path. A test should load a v2 world whose inventory holds 4294967295 stones. It should assert that exact printed line and the clamped quantity. Then it should save, reload with only the normal progress output, and get identical metadata and save bytes.